The client, when started by the launcher with network capabilities, is supposed to keep them to itself and pass them to no program it starts. It clears them at the top of main. By then, though, the proxy core's Go runtime has already started threads, and each of those still holds the capabilities, so children started from them can still receive them. The capabilities must be dropped before any second thread exists. Two smaller needs go with this: the window should be shown as the installed menu entry's, and the end-to-end interface tests need the window to answer them when asked.

Today main calls CapableLaunch::keepCapabilitiesToThisProcess as its first statement. That empties the ambient and inheritable sets, but those sets belong to each thread and are copied into every new thread when it is created. The proxy core is a Go library, and its runtime starts threads from the library constructor, before main runs. Any thread that exists before the call keeps the old sets. A program started from one of those threads still inherits the capabilities.

The fix is to run the same call before any library constructor. The main executable's pre-initialisation functions, the .preinit_array entries, run before shared-library constructors, so at that point the main thread is still the only thread. I plan to place a function pointer in that section with gnu::section and gnu::used so that the linker keeps it. The function takes the argc, argv and envp form that preinit entries receive. Another option is a constructor attribute with a priority, but that only orders constructors within one object. It would not put the call ahead of the Go library's constructor, so it is probably not enough. The early function must not touch Qt or anything else that needs main to have started. It should stay a bare call to keepCapabilitiesToThisProcess, which I still need to check has no such dependency.

The comment on SecureExecution::restrictEnvironment in main also needs updating. When the launcher starts the client, the client is not in secure-execution mode, so this call does nothing. The launcher has already cut the environment and the command line (capableLaunch.h). The call remains for a client file that carries capabilities itself. Next to this, setDesktopFileName("korvanta") ties the window to the installed desktop entry. UiInspector::installWhenRequested on the first root object lets the end-to-end tests query the window. Its socket comes from BuildConfig::uiInspectorSocket, which is empty in release builds.

A test should start the installed client through the launcher and have it start a child process. It should check that the child's ambient and inheritable capability sets are empty. It should also check that every thread of the client process has those sets empty, not only the main thread, because a check of the main thread alone would pass with the current code as well.